This benchmark file doesn't match the project's formatter output. The one-line `secondsSince` helper is spread over three lines, and the sign-up callback passed to `createUserWithEmail` uses deep alignment with an over-long line. Bring the formatting in line with the style so format checks pass and diffs stay clean.

Two spots in this file differ from what the project's clang-format configuration produces. `secondsSince` is a trivial one-statement function written across three lines, and the style probably allows short functions on a single line. In the `signUp` lambda, the call to `auth->createUserWithEmail` aligns its arguments under the opening parenthesis. That pushes the nested callback far to the right, and the `if (!user)` line with its `fprintf` exceeds the column limit. The fix is to reflow both to formatter output rather than hand-tune them, so a later format run doesn't churn the file again.

Behaviour must not change. The email string built from `made++`, the `password` argument, and the callback body stay the same: print the error code or 0, set `done`, and stop `RunLoop::main()`. The `awaitOnMainLoop(done)` call also stays as it is. Other files may need the same pass. No functional test applies; a format check over the file, plus confirming it still compiles, is enough.